After sending a configuration from the custom configuration dialog, the only feedback is the raw report in the status box, so the installer has to compare CHF, TYP and the rest against what was typed to know whether the device really took them. I want a clear verdict beside the status: confirmed when the read-back matches, or naming the field with its sent and read values when it does not. A plain read, or a send with no report, gives no verdict, and an old verdict must not linger into the next exchange. Each exchange should also go into a commissioning journal. If that journal cannot be written, the user is told once and sending still works.

Today the dialog runs its exchanges through the shared exchange host. It writes whatever the device sends back into StatusText and shows message boxes for port problems and missing reports. Nothing compares the values the dialog sent with the ones that come back. The host interface is getting an ExchangeStarted and an ExchangeEnded hook, and CCustomConfigDlg, like CSheetPage, will use them. On start it clears a verdict label. On end it fills that label from JudgeReadBack on the exchange record and writes the record to CEditorJournal under the editor name "Configuration personnalisée".

I keep the verdict in its own label, VerdictDisplay::kIdVerdict, and do not append it to the status text. StatusText is what the existing tests check and what users already read. Adding a line to it would change every expectation for no benefit, and a separate control can be cleared on its own. I also judge from the exchange record, not by parsing StatusText again, because the record already holds both sides of the exchange.

The test file needs a data-driven test that pins down both outputs for each case. A matching repeater report gives "✔ Configuration vérifiée". A report with CHF changed to 000 gives "✖ CHF envoyé 255, lu 000". With TYP changed, the report carries 400 where 300 was sent, and the verdict must read "✖ TYP envoyé 3, lu 4". So the TYP comparison works on the single character the dialog holds, not on the report's full field. A read alone must leave the label empty. So must a silent device, which needs the fake clock to step far enough to reach the timeout and produces exactly one box with "\r\n Configuration non reçue" in the status. In each row I set the label to "stale" before clicking, so an empty expectation proves the label was cleared and not merely never filled. Every row also checks StatusText, against the full report where there is one, to show the status box is unchanged.

The journal failure needs a test of its own. I point XDG_DATA_HOME at a temporary folder and make the journal folder read-only. Read-only alone does not stop root, so I also create directories where the day's CSV files would go. I do this for today and tomorrow, in case the run crosses midnight. Two sends then run, the second with ID 2. The test expects exactly one box, starting with "Le journal de mise en service ne peut pas être écrit dans " and captioned "Zav7305". The second send must still report a verified configuration, and the simulator must receive all four lines. That pins both "told once" and "every send still goes out". I restore the environment variable and the folder permissions before the assertions, so a failure does not leak into later tests.

Recording now happens after every exchange, and that touches an existing test. The dialout test runs the dialog as another account with its own HOME. That account cannot write the test's data folder, so it would get a journal box the test does not expect. Giving the child its own XDG_DATA_HOME under its home keeps that test about the port refusal only.

The test also needs the QDate, QFile and QLabel includes and the VerdictDisplay header. The modem and repeater page tests should get matching verdict checks, since CSheetPage gains the same behaviour. The verdict label with id 1030 has to exist in both the dialog and page templates. I still need to check that in the template definitions.